The helpers that write report nodes in json-c's spaced form always put "INFO" as the "RetVal" status word. The caller cannot choose it. Callers should be able to say which status word a node carries. For an object node, its members should carry the same word. This lets reports mark nodes with other statuses while keeping today's byte-for-byte spaced layout for "INFO" nodes.

Today OpenSpacedNode writes the quoted name, then "Verbosity" only when it is not 0, then the literal text "\"RetVal\": \"INFO\", \"Value\": ". AppendSpacedTextNode and AppendSpacedObjectNode both go through OpenSpacedNode, so every node and every nested member ends up as INFO. The hard-coded literal is the whole problem. I will add a `const char* retVal` parameter to all three helpers. OpenSpacedNode will write the word through AppendJsonString, the same way names and values are already quoted, so the word gets the same escaping. AppendSpacedObjectNode will pass its retVal to OpenSpacedNode for its own node and to each member. That keeps an object and its children consistent without adding a field to SpacedTextMember. I am keeping it a plain string rather than an enum because the other status words in use are not pinned down here. A `const char*` fits callers passing a constant such as JsonNode's new kInfo.

The header declarations and comments have to change to match. Every existing caller, probably including the new report code, needs to be updated to pass kInfo explicitly. A test should check that passing "INFO" reproduces exactly the old bytes, both with and without Verbosity. It should also check that another word appears quoted in the node and in every member of an object node.